Every undoable editing action repeats the same bookkeeping by hand. Each one carries its own order-tracking member, and each one has to remember to call the base Undo/Execute and mark the order before doing its real work. That is easy to get wrong in a new action. The ordering and base-class calls should happen in one place, so each action supplies only its specific behaviour.

Today each action, such as TDrawAction or TDrawRhodeAction, overrides the public Undo and Execute. Each override calls TUndoAction::Undo or Execute, then m_order.undoing() or executing(), and only then does its own work. Each action also holds a RecordOrder m_order. The duplication is the problem, since one forgotten call silently breaks ordering. I'll move to a template method. TUndoAction keeps public Undo/Execute, which probably do the bookkeeping and ordering check themselves, and then call private virtual onUndo/onExecute hooks. Subclasses override only the hooks and declare them private, so callers can't bypass the wrapper.

Every action header drops its RecordOrder include and member. The .cpp files rename their overrides and drop the preamble. TUndoAction itself needs a look so it owns the order tracking. heldBytes stays as it is. A test should check that undo/execute sequencing is still enforced through the base class for any subclass.